Our test helper always runs a program with its standard error on a pipe. That means no test can see how a tool behaves when its errors go to a terminal. We need a way to run a program with stderr attached to a terminal. The captured text should come back with plain "\n" line ends so it compares like piped output.

Today Run makes two pipes, forks, and gathers stdout and stderr into Out and Err, with a timeout and an exit code. A program that checks whether stderr is a terminal always finds that it is not. So the behaviour it has on a terminal can't be tested. I'll add a second entry point, RunWithTerminal, declared next to Run with the same parameters and default timeout. I'll move the body into a private RunProgram that takes an ErrorStream choice, so the fork, poll and timeout logic is shared rather than copied.

For the terminal case, err[0] becomes a pseudo-terminal master from posix_openpt, followed by grantpt and unlockpt. err[1] is the slave, opened through ptsname. Both are opened with O_NOCTTY. Any failure throws, as a pipe failure does now. The terminal turns "\n" into "\r\n", so once the child is reaped I remove the "\r" from each "\r\n" in Err. A test should pin down that a program writing to stderr through RunWithTerminal sees a terminal there, and that Err comes back with bare "\n" line ends.